The speaker programmer's read-only report boxes (date/time, both RSSI readouts, standby message) are meant to keep the caret on focus rather than select all. Today that depends on searching the window's children for its conventions object, so a miss fails silently. The exemption should be reliable and the setup code clearer.

Right now ConnectHandlers walks children(), dynamic_casts each one to FormConventions, and calls ExemptFromSelectAll on txtDateTime, txtRx1RSSI, txtRx2RSSI and txtDisplayStandbyMessage for every match. That rests on the comment's assumption that the frame has exactly one FormConventions child. If the object is parented elsewhere, or isn't created yet when this runs, nothing gets exempted and nothing reports it. If there were two, the exemption would be registered twice. The base window already owns a conventions_ pointer, so searching for it by type is an indirect way to reach something the base can simply hand over.

I'll have the base class expose a protected Conventions() that returns a reference to *conventions_, and call it directly in the loop. This assumes conventions_ is set before ConnectHandlers runs. I still need to check that in the base constructor, because dereferencing a null pointer would now crash instead of silently doing nothing. A test should focus each of the four boxes and confirm they keep the caret, while an ordinary entry box still selects all.